The multi-monitor link tests that record the questions asked about stalled or ended links are being disrupted. There is a once-only notice about a station out of range in the connection list, and the main window's poll raises it. Its message box can pop up during these tests and swallow an answer that was queued for the questions under test, so the recorded sequence goes wrong. These tests should treat that notice as already given once the program starts, so only the questions they watch receive the queued answers.

Two tests in MultiMonitorLinkTest, the stalled-link row-by-row test and the ended-link test, call Start() and then open the window and record each question the dialog asks, queueing answers for them. The damaged connection list notice, about a station out of range, is shown once by the main window's poll. The tests do not watch that poll. If the poll fires while answers are queued, its box probably takes one of them, and the recorded question sequence is thrown off.

The simplest fix is for these tests to mark the notice as already told right after startup. The shell/core/connectionlistnotice.h header probably offers shell::TakeDamagedListNotice, which consumes the one-shot notice, and I will call it once Start() succeeds. Then the poll finds nothing left to show. I will wrap this in a small fixture helper, StartToldOfTheList, which returns false if Start() fails, so ASSERT_TRUE still reports a failed start. I will also include that header. Fixing the fixture keeps the program's behaviour as it is. Emptying the answer queue before each recording would be more fragile, because the timing of the poll is not under the test's control.

Only the two tests that queue answers for recorded questions switch to the new helper. Other tests keep calling Start() as before. I will probably check whether any other question-recording test in the file also needs the helper. After the change, these tests should pass no matter when the poll runs. Taking the notice must happen before OpenFilled, so that the window never sees it.